Some image-extension and posting tests repeat cases that other entries already cover, which makes them longer without checking anything more. Trim the duplicates so each remaining case pins a distinct rule, while keeping the same behaviour covered.

In ScanNamesAreJudgedByTheirLastExtension, the names expected to be images include both "a.jpg" and "x.png.jpg". Both end in a plain lowercase ".jpg", and the second also exercises the last-extension rule, so "a.jpg" adds nothing. Dropping it lets the list fit on one line. What must still be pinned is case-insensitivity ("a.JPEG", "a.JpE", "a.PNG", "a.WebP") and the last-extension rule, with "x.png.jpg" accepted and "a.jpg.bak" rejected. The rejection list stays as it is.

The posting test has the same kind of overlap. The HTML split case (imagesPerLine 2) expects part 2 to begin a fresh line. The markdown split case (splitSize 4, imagesPerLine 3) already shows this, because part 2 breaks after C7 rather than C6. I'll drop the HTML case and move its comment onto the markdown case. Before dropping it, I should check whether other tests still cover HTML centring in split output.